When the settings file holds a preset start time in a time zone this PC does not know, loading keeps the file, and saving it again should not change that start time. The test only checks the time spec, so a shifted date or time would go unnoticed.

The test currently loads the settings with the unknown-zone start time and checks that the file still exists. It then records presetCount, changes the temperature unit to force a save, and reloads. After that it checks that the count is unchanged and that every preset's mStartDt has a timeSpec of Qt::LocalTime. That proves the value comes back as local time. It does not prove it comes back as the same local time. A save that rewrote the zone, or turned the instant into a different wall-clock time, would still pass.

I want the test to pin the value itself. Straight after the first load, I take currentPreset().mStartDt and check that its spec is LocalTime, meaning the PC's own date and time. After the forced save and reload, I compare the whole QDateTime against that captured value. Comparing equality is stricter than looping over every preset's spec, and it keeps the test on the one start time the scenario is about. The preset-count checks go away, because the equality check already fails if the preset or its time is lost. The lastSaveError check stays, so a failed save still shows up as a save error and not as a mismatch.